The companion logic still reads and writes game state through a scatter of loose globals: the heroine and companion records, the shot and actor pools, carry and air-stop modes, grace frames, camera focus, the freeze flag, scene frame, stage and lap indices, input buttons and the BGM handle. Elsewhere in the project that state now lives in grouped owners: pools, per-stage sub-state, the frame loop, input and assets. This file needs to follow suit, so that state has a single obvious home, tests can set it up through the same structures, and no stale top-level names stay in use. Behaviour must not change at all.

Right now every companion routine reaches straight into free-standing globals. Carry flips CarryMode and AirStopMode and reads HoldButton[1][0]. Ritual and RitualFailed gate screen shake on SceneFrame, reset GraceFrames, set CameraFocusMode to 2, and stop BgmHandle. UpdateCompanion returns early while StageIndex is 0 and LapIndex is below 4. OwnerRecord hands back the addresses of HeroineRecord and CompanionRecord, and DetectActorNearby loops over ActorPool. The values are fine. The problem is that they are spread across top-level names, while the rest of the code base, the heroine action file and the stage tests, now reaches them as members of StagePools, StageState (with HeroineSide, StageCamera, Laps, ActorSide and Events), FrameLoop, Input and Assets.

So the work is a mechanical requalification, and I want it to stay mechanical. The pools and the two actor records go under StagePools. Carry, air-stop and grace state go under StageState.HeroineSide, camera focus under StageState.StageCamera, and the lap index under StageState.Laps. The freeze flag is reached through StageState.Events.EventState. Scene frame and stage index go under FrameLoop, button holds under Input, and the music handle under Assets. I won't add local aliases or helper accessors beyond what is already here. Frozen() already centralises the freeze check, and the other files change by writing the full qualified path inline, so matching that keeps the code easy to search and consistent. An alternative is a `using` or reference binding at the top of each function, for example binding the heroine side once in Carry. That would shorten the long conditions, but it hides which owner a field belongs to, and the other files don't do it.

One spot needs care. SpawnFreeCompanionShot computes a slot index by pointer subtraction, slot - ShotPool. After the change both operands have to name the same array, StagePools.ShotPool. If only the TakeFreeSlot argument were renamed, the subtraction would either fail to compile or, if an old alias survived, compare pointers from two unrelated objects. The same applies to OwnerRecord, which returns addresses. Callers that compare those pointers against pool members must see the same objects, so the record really has to be the one inside StagePools and not a copy.

The conditions must come through unchanged. That covers the d < 256 proximity tests and the AirStopMode == 1 / <= 0 / == 0 branches in Carry. It also covers the `(SceneFrame / 2) % 2 == 1` shake cadence, the `StageIndex == 0 && LapIndex < 4` early return, and `StageIndex == 0` before StartEvent(1, 1). I'm only changing where each value lives, never its comparison or its type. Any narrowing, such as an int8 shake strength, stays as it is.

Beyond this file, every other reader of these names has to move in the same step, or the old declarations can't be retired. The heroine actions and the stage-draw and stage-load tests are already being updated that way. I still need to grep for remaining bare uses of CarryMode, AirStopMode, GraceFrames, CameraFocusMode, BgmHandle and the pools in other sources, and confirm the old declarations are deleted so a stray reference fails to compile instead of silently reading a second copy.

For tests, behaviour should be pinned through the new owners. Setting StageState.HeroineSide.CarryMode and StagePools.HeroineRecord and running Carry should still lift the heroine and enter mode 1 within the 256 distance. A press on Input.HoldButton[1][0] should still switch the companion to kind 6. UpdateCompanion should not advance age on stage 0 before lap 4. OwnerRecord(0) and OwnerRecord(1) should return the StagePools records. A companion shot spawned into a chosen free slot should receive that slot's index.